The group box titles in the print start dialog and on the Windows-state page of the maintenance (adjust) dialog can be cut off or wrapped, so parts of a caption go missing. This is the same text-clipping problem already handled for other buttons and forms. Every group box title in these two dialogs should show in full at any width the layout gives it. Each dialog needs a test that pins this.

TPrintStartDialog builds its widgets in BuildForm, and TAdjustDialog builds its tabs, WinStatePage among them, in its constructor. Neither does anything to keep a QGroupBox title from being squeezed when the layout shrinks, so long Japanese captions probably get clipped. A helper KeepTitleWhole in components/widgets/grouptitle.h already exists for this. I call it on every QGroupBox that findChildren returns, right after the form is built: after BuildForm in the print dialog, and after the last tab is added to Page in the adjust dialog. Walking the children once is less fragile than tagging each group box by hand, and it also covers group boxes that are added to these builders later, as long as they are created before the loop runs. Group boxes created after construction would not be covered, so I should check that neither dialog makes any later.

The tests go into the whole-texts suite, next to CustomLayoutButtons, and use ExpectWholeOn<QGroupBox>. For the print dialog I need a real EditDocument with a work type set and at least one pole, so that the dialog can propose a print range. I then switch through each tab of Pages, with a SCOPED_TRACE on the tab text and a processEvents call, because hidden pages may not be laid out. For the adjust dialog I stub ListPorts and ProbePort so that showing doesn't touch real serial ports, select WinStatePage, show the dialog and check its group boxes.